Background tiles can only be BMP files today. If a tile such as b3 exists only as a PNG or JPEG in the back folder, the painter cannot use it: it fails to load as the tile and as the first tile. The tile list also stops at the first missing BMP. Tiles should load from PNG or JPEG as well, with a BMP of the same name still winning where one exists, so users can drop in modern picture files.

Right now LoadTile calls background.LoadBmp on the path it is given and fails when that does not work. LoadFirstTile calls LoadBmp on kFirstTilePath directly. TilePath(n) always builds ".\back\b<n>.bmp", so a tile saved as b<n>.png or b<n>.jpg is never found. I'll load through the shared LoadPicture, which the other callers are switching to. I'll also add a lookup that keeps the given path when that file opens. Only if a ".bmp" path is missing does it try the ".png" and then the ".jpg" of the same stem. If nothing exists it returns an empty string. I don't want LoadTile to be strict about the extension, because the tile picker and CDrawingView::SetTilePath pass in paths that may already name a PNG. A path without a ".bmp" ending is just used as it is. On an empty result, LoadTile falls back to the original path so LoadPicture can report the failure. I'll expose FindTilePath(n) so the picker can list and pick the same files. LoadFirstTile should go through LoadTile with a throwaway layout and keep its own default-period fallback.

Edge cases: paths shorter than four characters, and the loop that replaces the last four characters in place, which works because both alternatives are also four characters. The picker's listing, preview, stated size and "use tile" all need to change to FindTilePath. Tests should cover these cases: BMP preferred over PNG, PNG preferred over JPG, the result empty when none exist, a non-".bmp" path that is missing giving empty, and LoadTile succeeding from a PNG-only tile with the period and tile height set.